The scene-loading fuzz target loads a scene built from the fuzzer's bytes, but it never plans a walk across the walk area that the load leaves behind. The path search therefore gets no hostile input from this target. After each load, it should plan walks in both modes between points taken from the input, including extreme 16-bit coordinates. Each run has to stay short and give the same result on every machine.

Today the fuzz target splits its input into the scene text, the companion files and the three picture and sound members. It packs them into an archive, calls LoadScene on SC001.CCG, catches SceneStop, and then clears sprites and closes the paks. Whatever walk triangles and footprints the hostile text produced are thrown away untouched. I want PlanWalk to run over that state while it is still loaded, so the plan goes after the load and before ClearSprites and CloseAllPaks.

I read the endpoints from the input's last 16 bytes as eight little-endian int16 values. This gives the fuzzer full control over coordinates, including out-of-range ones. When the input is shorter than 16 bytes, I use a fixed set that still includes -5, 32767 and -32768, so the edges get exercised either way. I plan two walks in each of modes 0 and 1.

Runtime is the worry. The search's deadline used to come through the walkCallbackCalls hook, which StartGameSession set, and it now reads gameClock.callbackCalls directly. Where no timer runs, no time passes during a search, so only the step budget ends a long one. That keeps each plan short and the result reproducible, which a fuzzer needs. Other work cuts wasted effort: MeetingPoints returns early for triangles whose bounding boxes are apart, and PlanWalk does not repeat the search when the nearest walk point is the start itself. The header comment should describe the new step. The office test is meant to pin down that every floor-to-floor plan finds its path within the budget.